The benchmark summary compares each case to its RapidJSON baseline using wall-clock time only. On a machine shared with other work that ratio jumps around from run to run, so it cannot be trusted for comparisons. The ratio should be based on CPU time, which is steadier, with the wall-time ratio still printed beside it for reference.

At the end of main, the Ratio lambda takes only RealSeconds from Reporter.Get for the case and for the baseline. It prints requests per second and T / B from those two values, plus the allocations-per-request figure. Wall time picks up every stall caused by other processes, so the "x the baseline's time" column moves even when the code does not change. The reporter already keeps a figure per benchmark, so I want the whole figure and not just one field. CPU time becomes the main ratio. RealTime over RealTime goes next to it in brackets, so a large gap between CPU and wall stays visible.

I keep requests per second based on RealSeconds, since throughput is a wall-clock idea. RealTime is probably the same measurement in the benchmark's own unit, while RealSeconds is already converted. That needs a quick check in the reporter so that the two wall figures agree. The guard now requires both CPU times to be positive, and still requires the case's RealSeconds to be positive before dividing by it. A comment above the lambda explains why CPU time is the headline number. This only affects output, so no test change is needed. I only need to confirm the wider printf line still lines up.